Formatting money breaks at the ends of the 64-bit range: the most negative amount, and amounts just below the maximum, overflow while being rounded or printed. Amounts read from the database are also unbounded, so adding or subtracting two of them can overflow. Every value should format correctly, and stored amounts need a limit that keeps such arithmetic safe.

Today FormatMoney2 negates a negative Amount and then adds MoneyCent / 2 in signed TMoney arithmetic. Negating the most negative value is undefined, and adding half a cent near the maximum overflows. FormatCurrency passes -Amount to FormatMoney2, so it fails on the same values. Unsigned4 already takes the magnitude in unsigned long long for this reason. I'll move that into a shared helper and do the cent rounding on the unsigned magnitude too. That way both formatters cover the full range, and I can document them as accepting any value. Tests should check Max and Min, plus Max - 57 rounding up and Max - 58 not. They should also confirm that the formatted text parses back to RoundToCents of the value.

For database reads I'll add a bound in the header: 14 whole digits, that is 100000000000000 * MoneyScale - 1. Two such amounts still fit TMoney when added or subtracted. The SQL dialect's MoneyValue should throw EDBError just past that bound, on both backends and for both integer and text forms. A void against a card holding an out-of-range amount should fail and write nothing.